The editor tests do not cover the stored-notes list's right-click menu. Nothing checks that a right click on the list view brings up its pop-up menu or that Escape dismisses it. A regression there would go unnoticed until a user hit it. I want the existing "delete all asks first" scenario to also confirm that the list's context menu opens in the running program and closes again on Escape. The rest of the test should then continue unaffected.

DeleteAllAsksFirst currently writes two notes, starts the program and asserts the main window exists. It then posts kCmdDeleteAll to the stored-notes page and answers the confirmation box with IDNO. The list view w[kListView1] is never touched. I want to exercise the menu without real mouse input, because synthesized input is fragile in a test harness. Posting WM_CONTEXTMENU to the list gives the same message a right click produces. I pass the list handle as wParam and a screen point 40 pixels inside its rectangle from GetWindowRect as lParam, so the menu lands on the list.

To find the menu I need a small helper. Pop-up menus are windows of class "#32768". I'll enumerate them with FindWindowExA and keep the first one that belongs to the program's process (matched through GetWindowThreadProcessId against GetProcessId) and is visible. I poll through the existing WaitUntil with a timeout, since the menu appears asynchronously. Filtering by process matters because other applications may have menus open. Filtering by visibility skips stale hidden menu windows. After asserting a menu was found, I post VK_ESCAPE to it and wait until it is no longer visible. That ordering matters: if the menu were still up, its modal loop would probably interfere with the delete-all command and its message box that follow.